The "unlinked import is parked right of everything" test sends the T3D injection through the HTTP reply path with a hand-built JSON string. The agent never takes that route. It calls the handler in-process, with the body its tool mapping builds: the bare blueprint name, an empty graph field, and the T3D text. The test should drive the handler the way the agent does, so that it covers the path that runs in practice.

Right now the test formats a JSON string, passes it through `Call` to `HandleInjectT3D`, and checks for a 200 status on the `FReply`. That covers the HTTP-style entry point. The agent's tool mapping goes in-process with a JSON object, and that object carries an explicit empty "graph" field, which the hand-written string leaves out. If the handler treated an empty graph string differently from a missing one, this test would not notice, and that is the case that matters for parking placement.

I'll build an `FJsonObject` with the blueprint's bare `GetName()`, an empty "graph", and the T3D from `MakePrint`. I'll run it through `Module.ExecuteHandlerDirect` and assert the result is not an error using `FSorvanixModule::IsToolResultError`. Those helpers need to be callable from the test, so their visibility needs a look. Inside the same test I keep the diff-session arming, the node lookup and the position check unchanged, so the test still pins that the new node lands to the right of `Print`. The other HTTP-based tests in the file can stay as they are.